Today a dialog can open partly or wholly off the screen. This happens when the caller's placement or a remembered position puts it past the edge. The part outside the screen cannot be seen or reached. Every dialog of the program should open wholly on the screen of its window, wherever the caller put it.

CPellomarDialog is the base of every dialog in the program. It tiles IDB_PATTERN_SMOOTH in paintEvent and handles dragging through the mouse events. It does nothing about where the dialog lands when shown, so whatever position the caller gives is used as it is, even one off the screen. I fix this once in the base, so no single dialog can forget it and each caller's own positioning still stands. The base gets a showEvent override that asks a screen helper, CScreenKeeper::KeepOnScreenWhenShown, to keep the dialog on its screen, then passes the event on to QDialog::showEvent.

The helper probably has to act after Qt has set the final geometry, which is why its name says "when shown". Its handling of a dialog larger than the screen, and of multiple monitors, still needs a look. The header comment also gets one sentence stating this rule. A test should show a dialog moved well past the screen's edge and check that its frame ends up inside the available geometry of its screen.